Dialog template controls, such as a picture beside several text rows, cannot yet span more than one row. The template checker should detect a control that lands in a cell covered by another control's row span. The Qt host should place such controls across all their rows.

Today CheckDialogTemplate takes one row per control and walks only the columnSpan, inserting (box, row, column + c) into the taken set. It stops at the first clash and reports "shares a cell". A control that covers several rows would claim only its first row. A control placed in a lower covered row would pass unnoticed, even though the grid layout would put the two on top of each other. Since Cell is gaining a rowSpan, the check has to walk rows as well as columns.

I nest a row loop around the column loop and stop both with a shared flag. That way one control still gives at most one "shares a cell" message, as the single break did before. The button bar keeps row 0 and is forced to one row, because only the column counts there. A rowSpan below 1 is treated as 1, the same as columnSpan. The test should cover a picture spanning rows 2 to 4 in column 4. A text at row 4, column 3 beside it passes, and a text at row 4, column 4 is flagged. The Qt host must also pass rowSpan to addWidget.